At start-up the app clears what earlier runs left behind: orphaned cores, a stale system proxy, and the kill-switch anchor. It does this synchronously in setup, so the window's first page waits for all of its child processes. The clean-up should no longer hold up the window. It must still finish before any tunnel command or the exit clean-up acts, so that it never kills a core or undoes a proxy that this run has just set up.

Right now `setup_app` calls `cleanup_stale_residue()` directly. That runs the orphan-core sweep, the proxy reset and `kill_switch.disable_macos()` on the setup path, and the window waits behind those child processes. Moving the call onto `shell::runtime::spawn_blocking` removes that wait. It also opens a race: a `start_vpn` or `start_xray` that arrives early could have its fresh core killed as a leftover, or its proxy reset, by a clean-up still in flight.

Cancelling or locking individual steps would be fragile, so I will gate everything on the clean-up finishing. A function-local static holds a mutex, a condition variable and a `running` flag. The start function sets `running` under the lock before it spawns, so a waiter cannot see false in the gap before the task begins. The task clears the flag and notifies. The wait function blocks on the predicate, which returns at once when no clean-up was ever started. The lambda copies `places` and captures the kill switch by reference, which is fine for the long-lived default. `cleanup_before_exit` waits first, before it takes `cleanup_lock()`, so a quit during start-up cannot race the sweep. In the tunnel registration I wrap every `add` so each body calls the wait first. That is one place, and no new command can forget it.

The tests hold the clean-up inside its first networksetup call with a knob and release it after a delay. For several commands, the answer must come only after pfctl, the last step, appears in the trace. A second test checks that a core started right after the wait survives, while a spawned leftover is reaped.